When a new picture is deleted, the "neue Bilder" count in the status bar is not kept right everywhere. Depending on which list or command does the delete, the count may not go down, or may not be refreshed. Every committed delete of a new picture should lower the shown count by exactly one, whatever path it goes through.

Right now each delete path does its own bookkeeping. TF_Main::A_BildLoeschenExecute reads B_REGISTERED before deleteRecord, lowers neueBilder and calls ShowNewPicturesCount. TF_GalerieGrid::A_LoeschenExecute also lowers neueBilder, but it tests for "N" instead of "not Y" and never refreshes the status text. Any other path that deletes through a dataset does not touch the count at all. The datamodule already sees every delete, in the BeforeDelete handlers and in IBDS_AlleBilderAfterDelete, and it only acts there once the delete is committed. So I will capture wasNew in the pending-delete record, using a shared helper that both BeforeDelete handlers call, and do the decrement and refresh after the delete through CurrentSession. The per-action code then drops its own decrement, so nothing is counted twice, and an aborted delete changes nothing. It probably needs a check that CurrentSession is set in every case where the delete runs.

For the test, each deleter in ADeletedPictureLeavesEveryOpenListAtOnce should leave status field 0 reading "%1 neue Bilder" with the earlier count minus one. The victim is a new picture in all of these cases.